The rate limit on repeated warnings and errors should count whole seconds of the tick clock, so that a line which comes about once a second is never held back just because it arrived a little early. Operators also want to switch the limit off when debugging, by setting VEK_LOG_REPEATS=all in the environment so that every line is written. The unit tests for the limit must stay reliable under this scheme: a flood should not be counted as two seconds' worth of lines just because it happened to start near the end of a second.

Today rate_admit opens a window at the tick of the first written line and holds back later lines of that kind while now - window_start < kRateWindowMs. A kind that repeats roughly once a second can fall just short of that and be held back. I am changing the limiter to whole seconds (tick / 1000) and storing the second of the last written line in each slot. Lines in the same tick second are held back, and a line in a new second is written along with the held-back count. Separately, repeats_limited reads VEK_LOG_REPEATS once and skips the limiter when it is "all".

This breaks an assumption in the tests. With whole seconds, a flood of one kind that starts late in a second and runs into the next writes an extra line. That would make RepeatedWarningsAreLimitedPerKind and LimitCountsEveryThreadsLines flaky. The exact "499 held back" count and the per-case line counts depend on the whole flood landing in one second. I could inject a fake clock, but the limiter calls platform_get_tick_ms directly, so that would mean reworking it. Instead, before each flood, the test waits until platform_get_tick_ms() % 1000 is under 100, polling with 1 ms sleeps. That leaves most of a second for the flood.

The wait goes before the loop of cases, again after the kPastWindow sleep and before the second error flood, and before the threaded flood. The sleep still guarantees that the later error flood falls in a new second. The loop of cases shares a single wait, which is probably fine because each case is quick and is its own kind. The end-to-end flood test also needs its count of windows raised, because the flood can now touch one more second.